The Derived menu offers only the short-period option, so there is no way to look at the cost curves or the input demand curves that follow from the technology, output level, prices and parameters typed into the main window and the isoquant parameters window. Users want two menu entries, "Cost curves" and "Input demand", each opening its own chart window. Each window should reflect the current inputs and keep up as they are edited, without pressing Draw. Both windows should close along with the main window, as the parameter windows already do.

Today the inputs for a drawing are gathered only inside command1Clicked. It builds an analysis::DrawInputs from the selected technology (option1's checked id), the short-period check state of mnushort, the four text boxes text1 to text4, the parameters form4 reads in, and the locale's decimal separator. It also records technologyType as a side effect. Nothing else can get that snapshot, so any new view of the same data would have to copy the gathering code.

I'll move the gathering into a const method, drawInputs(), that returns the DrawInputs. command1Clicked then calls it and keeps its own technologyType assignment, so the Draw path behaves as before. The new windows receive a callback that returns drawInputs(), so they read the same inputs Draw does and never hold a stale copy.

The two windows are the same apart from the chart function they use. Rather than writing two classes, I'll make one generic CurvesWindow. It takes an object name, a title, a pointer to the chart function (analysis::costCurveCharts or analysis::inputDemandCharts) and the inputs callback. The main window creates both after form4, because the callback relies on form4 existing when it reads parameters. The Derived menu gets mnucostcurves and mnuinputdemand entries next to mnushort. Each handler calls show() and then raise(), so picking an entry that is already open brings its window to the front.

The windows need to know when to recompute. I'll add a drawInputsChanged signal on MainWindow and connect the sources that feed drawInputs() to it: textChanged on text1 to text4, mnushort's toggled, and option1's idToggled. With idToggled I pass the signal on only when checked is true. An exclusive group toggles twice on each switch, one button off and one on, so this avoids a spurious update with a half-changed selection. The isoquant parameters window also needs a parametersChanged signal, emitted from textChanged on its four line edits. I forward that to drawInputsChanged, so editing the Cobb-Douglas or linear parameters updates the curves too. Finally drawInputsChanged goes to each window's inputsChanged slot. I should check whether that form's "Restore defaults" button sets the text through setText. If it does, textChanged fires and the restore reaches the windows without extra work.

There are edge cases. Typing produces a signal on every keystroke, so inputsChanged will often see input that is partial or won't parse. The window should handle a failed parse quietly, probably by keeping or clearing its chart, and not pop up an error each time. That is a matter for CurvesWindow and the analysis functions. Updates that arrive while a window is hidden should probably be deferred until it is shown. closeEvent has to hide both new windows along with form4 and form5, and I'll reword its comment to say all the other windows, not just the parameter windows.

Tests should check that drawInputs() gives the same DrawInputs that command1Clicked used to build, and that Draw still sets technologyType. They should check that each menu entry shows and raises the right window. They should also check that changing any text box, the short-period toggle, the technology choice or an isoquant parameter emits drawInputsChanged exactly once per change, including once, not twice, when the technology switches. Closing the main window should hide both curve windows.